The documentation screenshot tool captures the main window, the propeller calculator, the guide and a help window, but not the new airspeed window that users can now open from the menu and a button. The docs need an up-to-date image of that window, including the high-resolution set.

The screenshot program opens each documented window in turn under the offscreen platform, saves it with the output prefix, closes it and calls Settle before moving on. The guide is the last capture today. The airspeed window is now reachable from the main window through the AirspeedMnu action and the AirspeedCmd button, both of which call AirspeedWindow::Open. So the docs can cite it, but the tool never produces an image of it.

I will follow the existing pattern instead of inventing a new path. After the guide closes I call Settle, open the window with AirspeedWindow::Open(&window), save it as airspeed-window.png, close it and settle again. I resize it to 1000 by 760 first so that the image has a fixed size and does not depend on whatever default size the window picks. I also update the header comment to list this window. To check it, run the tool with QT_SCALE_FACTOR=2 and without it, and confirm that the new file appears and that the window draws fully.